The cmap subtable written into subset fonts has the wrong entrySelector value: it comes out one lower than the searchRange next to it implies. Strict font parsers and validators may reject or misread such fonts, so the header should follow the format 4 binary-search rules.

In MakeSubset, the format 4 cmap header is built from segs, which is the number of codes plus the final 0xFFFF segment. The loop starts searchRange at 2 and doubles it while it stays within segs * 2. It probably also counts entrySelector up on each pass; I need to confirm that in the lines just above. If so, searchRange ends as twice the largest power of two not above segs, and entrySelector is that power's log2. That is exactly what the spec wants. The bug is only in the writer: it stores entrySelector - 1, clamped at 0, so it is one short whenever segs is 2 or more.

The fix is to write entrySelector as it is. I prefer that to changing the loop's starting values, because the loop already gives the right searchRange and rangeShift. When segs is 1 the loop never runs, so both the old and new code write 0, which is correct. I'll add a comment on the loop that states what it computes. A test should parse the header for several code counts and check that searchRange/2 equals 2^entrySelector, that searchRange/2 is at most segs and more than half of it, and that rangeShift equals segCountX2 minus searchRange.